A warning about a level's file that cannot be read is given only once per run. If the file is fixed and later breaks again, nothing is said the second time. The warning should come back once a read has gone well since it was last given.

`read_table_text` is probably called again and again for each level. `unreadable_said[level - 1]` probably keeps `say_unreadable` from repeating itself on every pass. Nothing clears that flag, though. So after the first complaint, the level stays silent for the rest of the run, even if the file is repaired and then broken again. I want to keep one message per stretch of trouble, not one per run. Saying it on every read would be too noisy, so the flag stays. It just has to be cleared whenever a read goes well. A file that is simply absent (`ENOENT`) is not trouble, so that path clears it too. The other point is after the full read and `close(fd)`, before the cut-line trimming. Failures between `open` and there, such as after `fstat`, probably report and return early, so they leave the flag alone. I still need to check that they do.

A test should cover a sequence. Make the file unreadable and read twice: expect one message. Then restore it and read: expect no message. Break it again and read: expect the message again. Another case is an unreadable file, then a missing one, then an unreadable one again; the message should come back there too.